The test sources are not laid out consistently. Some files keep one-statement loop bodies on their own lines, others run past the line width, and include lists are out of order. The tests should follow one shared formatting style so reviews show real changes rather than layout noise.

In the Clock test that has a worker thread read the clock while the main thread advances it, four loops put their single-statement body on the next line with no braces. These are the reader's push_back of start.secsTo(Clock::now()), the kSteps calls to Clock::advance(1), the ASSERT_LE monotonic check and the range check on each seen value. The other test files have the opposite problem: long calls go past the line width and includes are unsorted. The formatter's rules, probably a short-statement setting plus a column limit, would pull each of these loops onto one line. That layout is what the rest of the suite gets when it is run through the same tool.

I'll apply the formatter's output rather than edit by hand. That keeps every file matching the same rules. The change is layout only, so the test has to behave exactly as before. All four loop bodies stay the same statements. The final EXPECT_EQ that kSteps seconds have passed is untouched. The only check needed is that the test still builds and passes.